For palettes with few limits (up to the counted-limit threshold), the kernel reads each class's lower limit, width, finished pixel word and double-precision channel rows with gathers from memory on every batch of cells. Gathers are slow, and these tables are small enough to live in vector registers and be read by in-register table lookups. The prepared palette therefore has to lay out its per-class tables so the kernel can load them as whole vectors without reading past what was allocated. Output must stay identical to what it is now.

Today the prepared palette allocates its per-row tables at their natural sizes. The channel planes are four planes of n + 1 doubles, with the extra row there because find_colour and the kernel read row pairs k and k + 1 together. The row words, the lower limits in float32 and the widths each hold n entries. The float rows are four planes of n floats. Of these, only the channel array is value-initialised. The kernel gets base pointers through kernel::Classes and works out plane offsets on its own, assuming n + 1 for channels and n for row_floats.

The kernel now keeps small palettes in registers. It loads lo32, width, row_words and each channel plane in whole vectors of LoadU, as many parts as the lanes need. For a small n, the last vector reaches past n or n + 1 entries. The tables therefore have to be long enough for those loads, and the entries past the rows should be defined, so zeros are the obvious choice. I give every table a common plane length: stride = max(n + 1, kCountedLimits). That keeps the extra row for pairs and guarantees at least kCountedLimits entries, so a full table load is covered. Whether kCountedLimits is always a whole number of vector parts on every target still needs a look in the kernel, because that decides whether the loads fit.

I could have padded to a lane multiple per target. But lane counts are a kernel concern, and one constant that both sides share is simpler. This is why kCountedLimits moves above Classes in the kernel header. One stride for all tables also means the kernel needs only one new field in Classes, `stride`, and it uses that field for every plane offset. So row_floats changes from planes of n to planes of stride too. Otherwise its indexing would differ from the channels' indexing for no reason.

Allocation moves to value-initialised arrays, using the trailing () for row_words_, row_floats_, lo32_ and width_, so the padding reads as zero. The fill loop writes channels_ and row_floats_ at c * stride + k. I keep the stride in a new member, stride_, and use it in the scalar colour path in place of recomputing n_ + 1. After the change, the planes no longer have n + 1 entries whenever kCountedLimits is larger. Recomputing n_ + 1 there would read the wrong plane, so that is the edge that breaks if I miss it. The stride is passed into Classes as an int, in the field's position right after last_at_least. Every other place that builds Classes, or indexes channels or row_floats with n-based offsets, also needs a look.

Edge cases: with n == 1, the stride is kCountedLimits and everything past row 0 is zero. A palette with more than kCountedLimits limits gets n + 1, as before. Here the register path is skipped and gathers use the stride-based planes. Stepped palettes still take colours_ directly. The padded lo32 and width entries are zero, and they must never be selected for a real value. The lookup's index comes from the counted class, which is below n, so the padding is only loaded, never chosen. Dividing by a zero width applies only to padding lanes that are never picked. This needs checking in the kernel's masking.

Tests should compare kernel output with the scalar find_colour path for palettes of 1, 2, up to kCountedLimits and just above kCountedLimits limits. They should cover stepped and mixed palettes, alpha taken from the palette and supplied, and values at and between limits. The results must be identical bit for bit, both to each other and to the gather path. A sanitizer run over small palettes would confirm that the whole-table loads stay inside their allocations.